When the photo bin is hidden, the user steps to another photo, and the bin is then shown again, some cells in the strip stay on the loading mark. They only get their thumbnails after the user steps once more. Every cell the bin shows when it reappears should get its picture without another step, so the strip never looks stuck or broken after being toggled back on.

The thumbnails for the strip are probably asked for only as the bin follows the current photo. While the bin is hidden, navigating far ahead (to index 20, say) moves the current item without the strip loading the pictures around it. On showing the bin again, the strip lays out its visible cells for the new position. But something in the path from becoming visible to requesting images likely runs before the strip knows its new visible range, or not at all. The cells that come into view are created empty and wait for the next navigation to be filled. I still need to trace where the show path calls reloadData or beginUpdateVisibleItems, and whether the image requests are dropped while hidden rather than deferred.

Whatever the fix, I want a test in the BrowseModes fixture that goes through the real viewer. It toggles the bin off with menu action 28, navigates with doNavCurFileToIndex(20, false, {}), and lets the run loop settle. It then toggles the bin back on and settles again. After that it walks the view's visibleItemRange and, for each cell that exists and is not hidden, checks that the file info for that path holds an image of type 8. It should also require more than 8 shown cells, so an empty or half-laid-out strip cannot pass trivially.